The FFI exports check and then use caller-owned memory directly. Another thread or a shared mapping can change a key blob or passphrase between the check and the use, so what was validated may not be what gets parsed. Each export should work only from a stable snapshot of its inputs, taken once. Copies that may hold seeds or passphrases must be wiped when released.

Today the FFI helpers hand back views straight into caller memory. `range` returns a Bytes over the caller's pointer, and `optional_text_arg` returns a string_view after checking UTF-8. In `vesk_signing_identity_open`, for example, `has_key_file_magic` looks at the caller's buffer, and `parse_key_file` later reads the same buffer again. If those bytes change in between, the decision about whether the input is a key file, and the UTF-8 check on the passphrase, no longer describe what is actually used. I want one copy per input, made inside the guard, with every later read coming from that copy. I'll back the copies with SecureVector from core/secret.h so they are wiped on release, since key data may be a bare seed and a text may be a passphrase.

For byte ranges, the copy skips the assign when the length is zero, because the pointer may be null then. For text, I copy up to the NUL and keep a present flag so a NULL argument stays distinct from an empty string. I also re-run the UTF-8 check on the copy. The earlier argument check stays as a cheap early refusal, but the copy decides, so a text that became invalid UTF-8 after the first check is refused as InvalidArgument. The signing-identity export has to move its key-file and passphrase decisions inside the guard onto these copies, and other exports probably need the same change. A residue test should look for the passphrase and seed in the heap blocks the library releases and confirm they are gone.